The "Save changes to …?" prompt on closing a modified document opens a real modal message box. That forces the autosave and shell tests to answer it by poking at live widgets. The question should go through the document's message channel, so tests can script the Yes/No/Cancel answer the way they already do for other prompts.

Right now KestrelDocument::SaveModified calls QMessageBox::question directly. The autosave test therefore arms WhenModal, casts the widget to QMessageBox and clicks No. That only works while a real modal box appears, and it ties the test to QMessageBox. The document already has a MessageSink from DocumentMessages, which is either the host's scripted sink or a QtMessageSink fallback. That sink only has a two-way Ask, though, and the close prompt needs three answers. So I'll give MessageSink a yes/no/cancel question that returns Choice. In QtMessageSink a box that is closed without any button counts as Cancel, the same as the current NoButton handling.

In this test I'll set host.messages.choices to {Choice::No} before running kFileClose. Then I'll check that the choices list is empty, which proves the question was asked. The copies should still disappear. The QMessageBox include is no longer needed here. The shell test gets the same rewrite using Cancel. The real sink gets its own test that presses each button and also closes the box.